Exporting a large log as JSON lines is slow, and so are the other export paths. Each entry builds its JSON out of many small temporary strings, and all of the formatting runs on one core. The export should be faster and able to use a second core. The output it writes must stay exactly the same.

Today JsonString builds a fresh string and appends printable ASCII one character at a time. EntryJson takes a prebuilt vector of lines and returns a new string, so every entry allocates several times. UseOutputFilter writes into p.ap.aflt through the whole Program. That ties it to one Program, which is awkward once a second formatting copy of the program exists for a helper thread. I'll make UseOutputFilter take the target T_Filter directly. I'll add AppendJsonString and AppendEntryJson, which write into a caller's buffer, so a batch formatter can fill one text block per batch. JsonString stays as a thin wrapper so existing callers don't change.

In the appender I'll copy runs of plain characters in one append. Plain means printable ASCII, plus valid multi-byte UTF-8 sequences. I flush the run only at bytes that need escaping. Those are a quote, a backslash, control characters, 0x7F, and invalid bytes, which become \ufffd. The edge cases are the trailing run at the end of the text, an invalid byte in the middle of a sequence, and the empty string. A test should check that the old and new escaping give the same output for each of these. It should also check that the JSON of one entry is byte-identical whether it is formatted in batches or alone.